Rule set D should classify a hand correctly when four of a kind sit on a four-card turn board. Today only the 2nd-kicker case has a turn row. Holding the top kicker there should read "NUTS ON HAND: POKER WITH TOP KICKER". A weaker kicker should read "NOTHING: POKER WITH 3RD OR WORST KICKER", just as on five-card boards.

The StrengthRuleSetD table already covers the poker alternatives on five-card boards: a, b, b with four aces, c, d before e, and e. On the turn it covers only "c turn", Qh 2h against Ks Kh Kc Kd, which gives "MEDIUM: POKER WITH 2ND KICKER". The other kicker ranks have no turn rows. With four kings on board and no river card, the best available kicker is the ace, then the queen. So Ah 2h should be the top kicker and Jh 2h third or worse. Kicker rank is probably worked out from the cards not on the board, and a four-card board leaves room for that to slip. I still need to look at how rule set D counts the ranks above the hero's kicker when the board is short.

I am adding "b turn" with Ah 2h and "e turn" with Jh 2h on Ks Kh Kc Kd. Together with "c turn", these pin all three kicker outcomes on the same board. If either row fails, the fix belongs in rule set D's kicker ranking, not in the test.